An archive opened from disk does not keep the file it read its header and file table from. Every time a member is opened, the archive file is reopened by its path, and each stored (uncompressed) member keeps its own handle for as long as it is read. That costs an open per member, holds many handles at once, and if the file at that path is replaced, members are read from a different file than the table describes. An archive should keep one handle from open to close and serve every member from it, with interleaved reads of several members still correct.

Today `Archive::OpenFile` gets a `FileStream` from `MakePlainFileAccess()->Open(path)`, takes the size from `file->Size()`, and reads the header and the file table through the local `ReadAt` helper, which seeks and then calls `ReadFully`. The stream is dropped when `OpenFile` returns. `ArchiveStream::Open` later opens `archive.path()` again for each member, checks that the file is still long enough, and for a stored entry moves that handle into `file_`. `ReadStoredFromFile` then seeks when `Tell` differs from the wanted offset and reads in a loop. So each member pays for an open, each open stored member holds a handle, and a reopen by path can land on a file other than the one whose table we parsed.

I will have the archive own a POSIX descriptor for its whole life. I resolve the path with `ResolvePlainPath`, which the plain stream path probably relies on too for case matching, and open it with `O_RDONLY | O_CLOEXEC`. I store it in `descriptor_` right after constructing the `Archive`, so every early `return nullptr` and any `bad_alloc` caught below still destroys the archive, and the destructor closes it. The destructor keeps its `rekeyOnClose_` handling and closes the descriptor afterwards, only when it is `>= 0`. That means the header has to declare `descriptor_` with a default of -1, so archives built by `OpenMemory` never close descriptor 0.

For reads I add `ReadFileAt`, built on `pread`. I pick it over keeping one seekable `FileStream` inside the archive because several `ArchiveStream`s can be open on the same archive at once. With a shared file position, interleaved reads would seek each other's position out from under them, while `pread` takes its offset per call and touches no shared state. The loop retries on `EINTR`, stops on error or on 0 at end of file, and returns the count actually read. Callers in `OpenFile` and `ArchiveStream::Open` compare that count against the size they asked for, where `ReadFully` was used before. The offset guard rejects `offset > INT64_MAX - size`, so `offset + total` cannot overflow `off_t`. Size now comes from `fstat`, and I refuse anything that is not a regular file, which a directory or device would otherwise slip past. `CurrentFileSize` also uses `fstat` on the same descriptor, so the check under the "may have changed since it was opened" comment still catches truncation of this file.

In `ArchiveStream`, `Open` no longer opens anything. The size check calls `archive.CurrentFileSize()` and treats a negative result as failure. Compressed members are read with `archive.ReadFileAt`. Stored members return straight away, and `ReadStoredFromFile` becomes one `ReadFileAt` at `dataOffset_ + position_`, followed by the XOR key step as before. The `file_` member goes away. Streams now depend on the archive staying alive through `archive_`; I believe that already held for memory archives, but it still needs a look for file archives.

A failed `open` or `fstat` returns null without setting `why`, just as a failed `Open` did before. The "too short" and "file table cannot be read" messages stay. The local `ReadAt` helper is no longer used, and the now-unneeded includes should be checked.

Tests should pin down several things. Stored and compressed members must read back byte-exact. Two stored members read alternately in small chunks must each return correct data. Truncating the file after opening must make a later member open fail. Opening a directory path must fail. A path that differs only in case must still open. Destroying the archive must release its descriptor, and opening many members must not add descriptors.